The mail composer does not actually send mail. Send only writes a .eml file into a local outbox and reports Sent. Whether mail "can be sent" and the sender address are plain settings, unrelated to any account. Send should instead deliver the message through the SMTP server of the user's configured mail account. The delegate should hear Sent only once the server accepts it, and Failed otherwise. A copy of each sent message should be kept. Header values containing line breaks and recipients that are not mail addresses should be refused, and Bcc recipients must not show up in the headers.

Today `canSendMail()` returns a stored flag, and the sender comes from `setSenderAddress`. `send()` checks for a presenting controller and at least one recipient. It then calls `writeTo(outboxFolder())`, which writes `mimeMessage()` atomically with mode 0600 and reports Sent. Failed is reported only when that file cannot be written. Header values pass through `oneLine`, which quietly turns CR and LF into spaces. The message also carries a Bcc header listing every blind recipient.

Now that a mail account holds a server, a sender, a user name and a keychain password, the composer has to follow that account. `canSendMail()` becomes "is an account configured". `create()` reads the account and passes it into the constructor, so a composer keeps the account it was opened with. The sender is the account's, so the separate sender setting and the can-send flag go away. Since nothing waits in a local outbox any more, the folder becomes a sent folder, defaulting to Library/Mail/Sent.

An SMTP exchange can take a while, so running it on the main thread would freeze the UI. I run it on a detached `std::thread`. The work is held in a shared struct that owns:
- a `shared_ptr` to the composer, so it outlives the exchange,
- the recipient list, the message text and a copy of the password,
- a `BackgroundActivity`, so the run loop knows work is pending.

When the exchange ends, the thread overwrites the password copy with zeros. It then posts `finishSending` to the main run loop, and the result is reported there. A `sending_` flag covers the gap:
- `send()` and `cancel()` refuse while it is set,
- the Send button is disabled,
- the title reads "Sending...".

If keeping the sent copy fails, I only log it. The message has already gone out, and reporting Failed would be wrong.

Flattening line breaks is the wrong answer once the text leaves the device, because a CR or LF in a header value would start a header or body of the sender's choosing. So `mimeMessage()` returns an `Expected` and refuses any subject, address or attachment name that holds a line break. On the screen, `mailScreenLine` still shows such breaks as spaces. Because the refusal happens in `mimeMessage()`, `saveDraft()` also has to handle the refusal. Each recipient is checked with `mailAddress` before anything is sent; I still need to confirm where that helper lives and what it accepts. Bcc recipients move into the SMTP envelope only, and the Bcc header is dropped. `failSending` wraps any underlying error in the SendFailed domain, keeping the original description as the underlying error.

Several smaller changes follow from this. `writeTo` now takes the already-built message, so the text that was sent is exactly the text that is saved. Its "no folder" error becomes SaveFailed, since a missing folder now only matters for saving. The header comment and declarations need `isSending`, `failSending`, `finishSending`, the `account_` member and the renamed folder functions. Callers of `setCanSendMail`, `setOutboxFolder` and `setSenderAddress` probably exist in tests, and they need a look.

Tests should run against an SMTP server the test owns, using an account saved with that server's URL and credentials. They should pin down these cases:
- Without an account there is no composer.
- After `send()`, `isSending()` is true and a second `send()` returns false.
- Once the main run loop goes idle, the delegate has heard Sent, the server has the message, there is a copy in the sent folder, and the message has no Bcc header even though the Bcc recipient received it.
- A subject containing a line break, or a recipient that is not an address, gives Failed and nothing reaches the server.
- A wrong password gives Failed carrying the server's error.